If a set file, a wave file or the settings file turns out to be a FIFO or a device (for example a link to /dev/zero), opening it can hang the window's thread for ever: the FIFO waits for a writer and the device never ends. Such paths should be refused before any byte is read. The set file should report the usual "cannot read" message. The wave loader should fail. The settings file should be ignored quietly so the defaults stay. The special file or link itself must be left as it is on disk.

Today the readers seem to open whatever the path names and then read it. For a regular file that is fine. A FIFO makes a plain open() block until a writer appears, and no writer ever does. A link to /dev/zero opens at once but yields bytes without end. So the set reader, CWaveFile::Open and AppSettings::LoadSettings can stall the window's thread, or read until memory runs out. The bad-input test file covers huge files, huge lines, directories and unreadable files, but nothing covers special files.

I want each reader to decide from the file's type, not from its name. A stat before the open leaves a window where the file can change, and the open itself still blocks on a FIFO. The sturdier way is probably to open without blocking, check with fstat on the open descriptor that it is a regular file, and refuse otherwise. Because fstat describes what the link leads to, a symlink to a device is caught by the same check. A directory is already refused elsewhere, and this should fit with that. I still need to check where the three readers share their opening code, so the check lives in one place rather than three.

The expected outcomes differ by reader, and the test should pin each one down. For the set file, Read returns false and the messages equal exactly the path followed by "が読み込めません。". For CWaveFile, Open returns E_FAIL. For settings, I rename the special file onto Otomaru.ini, call LocateFilesFrom and LoadSettings, and check that m_strSoundsFile stays DefaultSoundsFile(), as the other settings cases do. I loop over the FIFO and the device link with SCOPED_TRACE and clear the messages before each one. An alarm(60) ends the run if a regression blocks, and alarm(0) cancels it afterwards. At the end, the FIFO must still be a FIFO and the link still a link, so nothing replaced them. The file needs the wave_file.h include for this.

The RunAsNobody helper, which forks and drops root before reading, is now wanted in the atomic-write tests as well, for files the user may not write. So it should move out of this file into a shared test helper. The unreadable-files test that follows here probably still calls it, so it must then get the helper from that shared place.